When an alphabet's conversion string is malformed (a wrong separator between pairs, or a last pair missing its target letter), alphabet setup should not fail silently or read past the pair. It should print "Alphabet DNA has a bad conversion string" (naming the alphabet) to stderr, apply only the well-formed pairs before the fault, and leave lookups predictable.

`init_alphabets` walks each alphabet's `conversions` string, which is comma-separated two-letter pairs such as "UT", mapping the first letter to the second. It probably assumes the string is well formed and always steps over a pair plus a separator. If the separator is a ';', or the string ends after a single letter, the walk can misread the following letters as pairs or run past the end, all without telling anyone. I want it to stop at the first fault and report it with the alphabet's name. I don't want it to skip ahead and guess, because a malformed table entry is a mistake in the data, and a clear message is more useful than a best-effort mapping.

The test temporarily sets the DNA entry's `conversions`, reruns `init_alphabets` while capturing stderr, and checks the exact message. With "XN;UT", both 'x' and 'U' must come back as index 6, so 'U' is not converted to 'T' after the bad ';'. With "UT,X", the dangling 'X' must trigger the warning, while the complete "UT" pair before it still holds and 'u' gives index 3. Afterwards the test restores the saved string and reinitialises, so later tests see a normal DNA alphabet.